Intake currently picks how to post each device's transaction lines on its own, with no say from the caller. Each back-end's posting should be chosen once and passed into intake, so that refused lines land in the day's rejected file. This timing tool should exercise the same path as a normal pass.

This file is a timing harness. It writes transact.xml files for a number of devices, then calls lumbra::TakeInTransactions(ctx) and prints how long intake and posting of the order or customer lines took. Intake is moving to take the posting as an argument. RunPass is changing the same way: it will build a posting from ctx.BackendName through PostingFor (Aurora, a MYOB edition, or a database back-end, otherwise null) and hand it to TakeInTransactions. If the harness kept its old one-argument call, it would no longer compile. Worse, it could end up timing something that differs from what a real pass does.

So I include intake/posting.h and run/run_driver.h and pass PostingFor(ctx).get(). The temporary unique_ptr lives until the end of the full expression, so it outlasts the call. I call PostingFor directly instead of writing a separate posting choice here, so the harness keeps following RunPass. PostingFor can return null for a non-posting back-end. That null is passed straight into intake, and how intake handles it still needs a look.